The 「編集」 menu is built apart from the other menus. The animation editor fills it and re-captions it on language changes, while the rest of the window's menus come from one shared table. The edit items should come from that same table, so that naming, shortcuts and retranslation are handled in one place.

Today MainWindow::buildMenus creates the menus from the rows it sets up, then hands the made 「編集」 QMenu to editor_->addItems. The editor creates its own QActions and keeps a list of untranslated captions. MainWindow::retranslate has to call editor_->retranslate besides menus_.retranslate. That is a second path for captions and shortcuts that the table's other users don't share. I'll have the editor describe its items as rows through menuRows(), and append them under editMenu with addToMenu right after setMenuContext. After the table is made, editor_->takeItems(made.made()) lets it pick out its actions by name to wire availability. Undo and redo are a catch: the history creates them and keeps their captions and enabled state, so the row type needs a maker and several shortcuts. Redo has two.

Once menus_ owns the captions, the editor's retranslate call goes. A test should find actionUndo, actionCut and the other edit items under the 「編集」 menu by object name, with their keys, and check that the captions change when the language switches.